When a UDP send to a controller fails today, the config workflow has no clean way to learn about it or report it. This covers sending the configuration, broadcasting network settings, and triggering the bootloader after a failed config write. The old contract was that a send error escapes as an exception, which the UI code does not handle. I want every such failure reported to the operator in the usual way, with a clear message, instead of being thrown or lost. The bootloader path must still do nothing further when its trigger fails.

Right now `ConfigWorkflow` hands its transport a lambda that calls `m_net.send` and returns nothing. `OrvaSendConfig`, `OrvaSendNetworkConfig` and the fallback `TriggerBootloader` call in `NetCtrlSettings` all assume the send works. The documented contract of `TriggerBootloader` was that a send error is thrown as `std::runtime_error`. Nothing in the workflow catches that, so a failure either escapes the slot or disappears, depending on where it lands. The network tab already handled its own bind error by throwing from `comboNetAdapterChange`, which is the same problem.

The project is moving to a value-based result. `NetworkTab::send` now returns `Result<>` straight from the UDP server, `DatagramSend` becomes a function returning `Result<>`, and `TriggerBootloader` returns the send's failure without sleeping or opening the upload dialog. I could wrap each workflow call in a try/catch instead, but that keeps exceptions crossing Qt slots and keeps two error styles side by side. So in the workflow, `m_tabSend` returns what `m_net.send` gives back. Each call site checks the result and passes the failure to `showFailure`, which needs the error-handling header. Bootloader triggering only runs when the config result is not `ResultOK`, and there I report a failed trigger the same way. A successful trigger stays silent, as before.

Other callers need the same treatment. The search broadcast, adapter rebind, first-adapter selection in the main form, and the help PDF opener become result checks too. The tests must stop expecting exceptions. One test should check that a send through an unbound socket returns a failed result whose text mentions the port and that no dialog opens. Another should check that a good loopback trigger returns success and still delivers the datagram before the dialog appears.